The satellite propagation command has three problems. When the message for an error code contains quotes, backslashes or control characters, the JSON output becomes invalid. Error codes outside 1 to 15, such as negative codes or codes of 16 and up, appear in the per-time output but are missing from the failure summary on stderr, so a run can fail silently. The limit on requested times is ten million, which needs far too much memory, so it should drop to one million and the usage error should say so.

Today `vxtlePropagate` computes the number of steps from the `--from`/`--to` span and the step size. It rejects the request only when that count goes above `MAX_TIMES`, which is 10000000. For each time it prints either a text row or a JSON object. The JSON message is spliced in through a bare `"%s"`, so whatever text `OrbixGetMessage` returns goes into the output raw. Failures are tallied only when `c > 0 && c < 16`. The summary loop then starts at 1 and fetches the message for the loop index, not for the code that was actually seen.

The JSON breakage comes from the missing escaping. I will write the message through a JSON string writer. `vxJsonString` is probably available for this, but I still need to check that it quotes and escapes the way I expect. The object then gets split: the fixed fields go through printf, then the escaped message, then the closing brace. The text output keeps its format exactly as it is now.

For the counting, I could widen the tally arrays to cover every possible code, but codes are `int32_t` and may be negative, so that is not workable. Slot 0 of `failCount`/`firstFail` is unused today, because code 0 means success. I will route every nonzero code outside 1..15 into slot 0 and start the summary loop at 0. That mixes different unknown codes in one line. To make that line still say something real, the summary looks up the message for `errors[firstFail[i]]`, the code actually seen first in that slot, not the index. For slots 1..15 this gives the same text as before. For slot 0 the count covers all the unknown codes, while the message names only the first one. I accept that and will note it in a comment. The helper is also misnamed: `printMessage` only fills a buffer and prints nothing, so I will rename it `codeMessage`. I should check whether anything else refers to the old name.

Next is the limit. I will drop `MAX_TIMES` to 1000000L and update the hard-coded stderr text to match, because the number is written into the string and not taken from the constant. The `span` check still uses `span > (double)MAX_TIMES`. Since n is `floor(span + 1e-9) + 1`, a span of exactly one million still passes and gives one million and one times. I will keep that as it is and not change the comparison. If docs or help text mention ten million, they need updating too.

Tests should check the following. A range whose span just exceeds 1000000 steps returns `RC_USAGE` with the new message. A message containing a quote or backslash yields JSON that parses, with the message intact. A propagation returning a negative code or a code of 16 or more produces a stderr summary line with the right count and the earliest failing minute. Codes 1..15 still produce their summaries as before.